While leak tracking is on, released small blocks are kept for the whole run so that writes after release can be caught. Over a day this costs gigabytes. The memory they use should stay bounded, and writes after release should still be reported, including writes to blocks that have since been let go.

Today every kept released block stays in the single list of live blocks with Released set. CollectLeaks skips those blocks, and CollectDamagedBlocks walks that same list looking for released blocks whose bytes are no longer the fill byte. Nothing frees a kept block until the tracker is destroyed, so the list grows without bound. My plan is to move released blocks into their own quarantine list with a byte budget. When the budget is exceeded, the oldest block is freed, but first it is checked one last time for damage. That way only the most recent seconds of releases take memory, and that window is where writes after release come from.

This header then has to describe the new sources. TDamagedBlock moves into the tracker header, because the tracker now records damaged blocks as they leave the quarantine. The comment on CollectDamagedBlocks should say it reports blocks still in the quarantine first, newest first, and then the ones found on leaving it. It should also say the result is true when one was left out.

A test should do several things. It releases a huge number of blocks and checks that peak memory stays near the budget. It checks that a block damaged early still gets reported after it is evicted, and that the oldest block goes back first. It also checks that a second release of a block still in the quarantine is still caught.